A process or thread that really exits with code 259 (the "still active" value) is reported as still running. HasExited stays false forever and GetExitCode throws. Whether a child has ended must not depend on its exit code, so every exit code can be reported.

Today HasExited and GetExitCode on both RkProcess and RkThread make one QueryExitCode call and compare its result with kStillActive. That call does double duty. On POSIX it returns kStillActive when waitid's si_pid is 0. For a thread it returns kStillActive while state_->exited is false. On Windows the exit code itself comes back. So a genuine exit code equal to kStillActive cannot be told apart from "running". The Windows Terminate path has the same ambiguity, because it checks GetExitCodeProcess against kStillActive.

I want a separate QueryEnded on each platform. On POSIX it is a waitid peek, factored into a shared PeekChild with WNOWAIT so the child stays uncollected. On Windows it is WaitForSingleObject with a zero timeout, and WAIT_FAILED throws. For a thread it reads state_->exited. QueryExitCode then only reads the code and is called only after QueryEnded says yes. Terminate's access-denied check on Windows should also wait on the handle instead.

One thing still needs a look: the thread must publish exitCode before exited. Tests should pin down that a process and a thread ending with 259 report HasExited true and exit code 259, and that a running one still throws.